The decision-file fuzzer no longer matches how the game code is organised. Most routines that used to take the whole GameState now take only the parts they use: the model, the decisions, the settings, the catalogue, the edit state and the decision status. The fuzzer still passes the whole state everywhere, so it fails to compile and stops guarding decision-file decoding, the decision form and the save path. It should build again and exercise the same round trip, form setup and reread as before, with each call given only the state it works on.

Today the fuzzer sets up a fresh state by passing the whole GameState to InitPeriodTables and LoadEconomy1. It decodes and re-encodes the decision image and builds the decision file path from *gs. It constructs DecisionForm from *gs plus a default GameDecisionFileAccess, and rereads the saved file with ReadDecisionFile(*gs, kGame). Those routines now take narrower arguments, the same refactor that has reached the settings fuzzer, where ScanGames and ReadGameHeader now take catalogue and settings pieces and GetGameName takes the catalogue. So this file has to follow.

The mapping is mostly direct. The period tables and economy load take fresh.model. Decoding and encoding work on gs->decisions. The path comes from gs->settings. The reread takes settings, decisions and decisionStatus, which also fits the check that gdecstatus stays empty afterwards. DecisionForm is the bigger change. It now wants the model, decisions, edit state and decision status separately, a GameDecisionFileAccess built from settings and the catalogue, and a names source built from the settings by DecisionFormNamesOf. I could add a convenience overload that still takes *gs, but that would hide which parts the form really touches and undercut the refactor. Passing each piece keeps the fuzzer honest about its dependencies. I still need to confirm those are the constructor's exact parameters and order.

Nothing about what is checked should change. The round trip still demands an image of exactly kDecisionFileBytes bytes, and the first whole four-byte values of the input must survive unchanged, up to min(size/4*4, image size). The banks, cycle and bank names still go into gs->model before the form is built. Saving must still leave a file of full decision size, and rereading it must leave no status message. Because the same state object feeds every piece, the fuzzer keeps testing the same path end to end.